The test helper that checks a rollup against the sum of its leaf departments matches accounts by code alone. Account systems reuse codes with other meanings, for example a project's operating profit and a functional department's cost total, so the check lumps different accounts together. It then disagrees with a rollup that now keeps such accounts apart. The check should treat an account as its code together with its name, so it judges that rollup correctly.

Right now `rollupDiffersFromLeaves` walks every summed leaf grid and builds a map keyed by the pair (account code, n-th occurrence of that code). For each key it adds up the three figure columns and notes which ones were shown. It then walks the rollup grid with the same keying. A row whose key is missing reports "account %2 is in no leaf", and a mismatch in the row count reports "%1 rows, the leaves have %2 accounts". The rollup itself now keys accounts by code, trimmed name and occurrence, so a plan with 5102 差旅费 and another with 5102 维修费 give two rows. The checker would merge those into one expected entry, and the row count would no longer match.

The smallest fix is to leave the `std::pair<QString, int>` key as it is and feed it a composite string. That string is the code, a space, and the name with `.trimmed()` applied. I trim because sub-accounts are indented in the name column, and the rollup trims too. I use one small lambda for both the leaf pass and the rollup pass, so the two passes cannot drift apart. The occurrence counter then counts per code-and-name, which matches how the rollup counts. The side effect is that the failure message now names the account by code and name, which is clearer anyway. A test should pin down that two accounts sharing a code but not a name each get their own rollup row, and that the checker accepts that rollup.